The app-cache cleanup is meant to flag caches that hold downloaded model weights for review, because they are costly to fetch again. Today it misses common shapes. TensorFlow and Keras files are not recognised: .h5, .keras, .tflite, .npz, SavedModel folders and sharded variable files. Smaller .bin weights fall under the size bar, and hub checkpoints stored as links to hashed blobs are overlooked. These caches are then offered as safe to delete. The cleanup should recognise all of these as weights, and it should not follow a link out of the cache. Dataset hubs such as kagglehub should be treated like huggingface.

The weights check, ModelWeights::isWeightsFile, takes a file name and a byte count. Today it accepts a fixed set of extensions, compared without regard to case: .pt, .pth, .ckpt, .safetensors, .gguf and .onnx. It also accepts a .bin file once it reaches 50,000,000 bytes; at 49,999,999 bytes it does not. Anything else is plain cache data, so a cache holding only TensorFlow or Keras downloads counts as ordinary cache and comes out safe. That is the wrong verdict for something that can take a long time to download again.

I want the name rules to cover the TensorFlow family. That means .h5, .keras, .tflite and .npz, compared without regard to case just like the existing extensions. A SavedModel is recognised by the exact names saved_model.pb and saved_model.pbtxt, not by the .pb extension, because an arbitrary graph.pb is too generic to count. Variable shards have names like variables.data-00000-of-00001. I plan to match a stem, then ".data-", digits, "-of-", digits. The stem must not be empty, so a bare data-00000-of-00001 fails. A shard with no digits, such as index.data-x-of-1, fails as well.

For .bin files, two well-known names should count at any size: pytorch_model.bin, and ggml-prefixed files such as ggml-tiny.en-q5_1.bin, which can be small quantised models. The size bar for other .bin files comes down to 10,000,000 bytes, because 50 MB misses real small checkpoints. A .bin at 10,000,000 bytes counts and one at 9,999,999 does not. A file of 32,505,856 bytes must also count.

Hub caches in the huggingface layout keep the readable checkpoint name under snapshots/ as a symlink to a hashed file in blobs/. The blob's own name says nothing, so the decision has to rest on the link's name and its target's size. model.safetensors qualifies by name alone. A weights.bin link to a 12,000,000-byte blob qualifies only if I measure the target rather than the link itself. A latest.bin link to a 10,000-byte blob stays under the bar and does not count. A symlink to a folder outside the cache, such as a models link pointing elsewhere in the home, must not be descended into. Deleting the cache removes the link, not the folder it points to, so weights behind it should not raise that cache to review. The walk probably needs a look to confirm that it only takes file targets of links into account and never recurses through directory links.

Separately, kagglehub/datasets should sit with huggingface/hub as a designed data store rather than become a cache item. The list of excluded hubs needs that entry; I still need to check where it lives.

The tests should pin each of these points. I want a table of names and sizes that covers the new extensions (including an upper-case .NPZ), the SavedModel names, well-formed and malformed shard names, the two special .bin names, and both sides of the new bar. A TempHome scenario should cover a tfhub SavedModel folder, linked hub weights, a linked large .bin, a small linked .bin, and a folder link pointing outside. It should assert the item ids, that cache.hub, cache.linked and cache.tfhub come out as review, and that cache.plain and cache.pointer stay safe. The existing designed-folders test should gain the kagglehub folder and still expect only cache.other and cache.tool.